Little-endian encoding and decoding is written out by hand in many places: the client's frame writer and decoder, the packet reader and writer, the dice table's packet builder, and the MD5 code. The client also keeps its own frame-length rules (minimum size, header size, default maximum) apart from the protocol's. These copies can drift. The client framing should follow the same length rules and the same three-state parse as the shared wire format, and byte order should be handled in one place. Behaviour on the wire must stay exactly the same.

AppendFrame builds a four-byte little-endian length by hand and appends it before the packet. FrameDecoder::Next returns NeedMore when fewer than 4 bytes are available. Otherwise it reads the length by hand, marks the stream bad if the length is below kMinPacketSize or above m_nMaxPacket, waits for 4 + n bytes, then copies the packet and advances m_nPos. This duplicates the protocol's framing. kMinPacketSize and kMaxPacketSize are defined locally in the header, so the client could quietly disagree with the shared rules.

I want Next to ask the shared ParseFrame for a status: NeedMore, Bad, or Complete with the length n. Then I map Bad to the sticky m_bBad state exactly as before. The payload starts at kFrameHeaderSize, and m_nPos advances by header plus n. AppendFrame writes its header with plat::StoreLe32 into a kFrameHeaderSize buffer. Calling ParseFrame, and not keeping the inline checks with shared constants, means the bounds logic exists once. I need to confirm that ParseFrame tests the same things the old code did: header present, length at least the minimum and at most the passed maximum, full body present. The compaction step after a complete frame is left as it is.

Other code moves with this. kMaxPacketSize becomes an alias of kDefaultMaxPacketSize, and the local kMinPacketSize is dropped, so any users of it need a look. PacketReader, PacketWriter, the dice Packet, and the MD5 helpers switch to the plat byte-order functions. PacketReader must still read bytes past the end as 0.

Tests should check that encoding round-trips. They should cover a partial header and a partial body (NeedMore), lengths just below the minimum and just above the maximum (Bad, which stays Bad on later calls), and a length exactly at the maximum. They should also check that several frames in one buffer decode in order. Known MD5 digests should come out unchanged.